Keyboard Tab focus on the TFT display page jumps around in widget-creation order instead of following the visual layout. Tab should go through the group tabs, then that group's switches, the master switch, the speed buttons, animation and turn, so the page can be used without a mouse.

Right now the CTftDlg constructor builds its buttons, places the template images and resizes to kPageSize, but it never sets a focus chain. Qt therefore falls back to the order in which the widgets were created, which does not match how the page reads. The fix is to list the button ids in the intended order: kCpuTab, kGpuTab, the four CPU switches, the four GPU switches, kMasterSwitch, kSpeed1 to kSpeed3, kAnimation, kTurn. Then I call setTabOrder on each neighbouring pair through button(). A single loop over that table keeps the order in one place and readable. It is better than creating the widgets in a new order, because creation order is tied to skin loading and geometry.

The page also has to join the main dialog's chain. So the header exposes firstButton() and lastButton(), returning kCpuTab and kTurn. The main window then links its display-page button into the page and links the page out to the title buttons. A test should check that nextInFocusChain walks the ids in this order and that the page's ends connect to the surrounding buttons.